The tests find the program under test, the helper programs, the test data folder, the screenshot folder and the audio-server script through path macros that the build bakes into each test file as compile-time string literals. That ties every test source to compile definitions and scatters the same path knowledge across many files. I want the tests to get these locations in one shared, uniform way, so the program-launching tests, the data-reading tests and the screenshot tests all resolve paths alike. This should make it easier to change how or where paths are decided without editing each test.

Right now this test file starts the application with QProcess and passes it QStringLiteral(AUR_PROGRAM). It does this in four tests: the no-display test, the one where the display cannot be opened, the no-audio-server test, and the second-instance hand-off test. In that last one, first and second both launch the same binary. AUR_PROGRAM is a compile definition, so the path is fixed into the object file, and the file only builds if the build system sets that macro for this target. Other test files depend on the same kind of macro in the same way: AUR_TEST_DATA_DIR, AUR_BUILD_DIR, AUR_LISTEN_OFFLINE, DEFAULTS_WRITER and AUR_AUDIO_SERVERS_SCRIPT.

My plan is to pull all of this into one small support header in tests/support, next to console_capture and temp_home. It will hold functions that return QString: appProgram, listenOfflineProgram, defaultsWriterProgram, testDataDir, screenshotDir and audioServersScript. Each call site then uses a function instead of pasting the macro into a literal. I could simply keep the macros and wrap them locally in each file, but that spreads the knowledge further. Functions give one place where the value can later come from somewhere other than a compile-time literal. Returning QString also suits the Qt call sites, and where a std::string is needed, as in the firstVideoFrame calls, I convert with toStdString.

In this file the change is mechanical. I add the include and swap the first argument of each start call. The arguments stay as they are: empty in three tests and the url in the second launch. The environments, timeouts and expected exit codes are unchanged. One thing to watch is string concatenation. The old code joined the macro with a suffix at compile time, as in AUR_BUILD_DIR "/screenshots". Now it has to join a QString at runtime with the separator included, for example testDataDir() + "/menu/". Where a path is used more than once, a small helper such as landscapeVideo keeps it from being repeated. The helper's implementation and the CMake side that feeds it still need a look, so the macros still reach whatever file defines those functions.

The existing tests already pin the behaviour down. If they still launch the same binaries, read the same data and write screenshots to the same folder, the refactor is correct. I don't plan a new test beyond running the suite and confirming screenshots still land in the expected directory.